The command-line search scope has three rough edges. A file dated before 1980 is kept as 1 January 1980, so a bound such as `--until 1979-12-31` silently misses it. `--types "*"` or `"*.*"` does not simply mean every file. A bare extension like `jpg` is accepted and quietly finds nothing. Some folders that exist are also rejected as "not a folder". The wanted behaviour: date bounds agree with how file dates are stored, "*" and "*.*" mean every file, bare words get a clear error, and any real folder is accepted.

Today `readDay` turns the parsed date straight into a `toDateTime` value. The file dates it is compared against are kept from 1980 on, with older dates stored as 1 January 1980. So a 1975 file carries the 1980 date. With `--until 1979-06-01` it falls outside the bound, although the user asked for files up to 1979. I want the bound clamped the same way: `std::max(date, QDate(1980, 1, 1))` before building the `QDateTime`. Both sides then live in the same range, and the 1975 file is found with `--until 1979`. The catch is that `--since` before 1980 behaves like `--since 1980-01-01`, which is harmless. I also update the help text of `--since` and `--until` so the clamping is not a surprise.

For `--types`, the present code only checks that `TFilePattern(types)` is not empty. It then always sets `issearchallfile = false` and copies the text into `filetype`. Two problems follow. A bare word like `jpg` is a valid non-empty pattern that probably matches no file name, so the search runs and reports nothing. And `*` or `*.*` turn into a filter instead of the "search all files" mode a person means by them.

I walk the pattern's tokens once, keeping the `TFilePattern` object so I do not parse twice. `*` and `*.*` mark the search as every file. Any token not starting with `*.` is refused with a message suggesting `*.` plus the token in lower case. `*..`, the no-extension form, starts with `*.` and stays allowed. If every-file appears anywhere in the list, the whole filter is dropped, since the union is all files anyway. This relies on `TFilePattern` exposing its tokens. I need to check whether `tokens()` already exists or has to be added there, and whether tokens come back trimmed.

The folder check uses `QFileInfo(folder).isDir()`. The search thread walks with POSIX calls on byte paths. A name Qt cannot map cleanly, such as bytes that are not valid in the locale encoding, can probably pass the engine's conversion yet fail in `QFileInfo`, or the reverse. So I use `stat` on `TextToPath(folder)` and test `S_ISDIR`. The check then uses the same conversion the walk does, and the two cannot disagree. `stat` follows symlinks, as `isDir` did, so a link to a folder is still accepted.

Tests should pin these cases:
- `--until 1979-12-31` yields a bound equal to 1980-01-01, and a 1990 date is unchanged.
- `--types "*"`, `"*.*"` and `"*.jpg;*"` leave `issearchallfile` untouched, so every file is searched.
- `--types "*.jpg;*.."` sets the filter.
- `--types "JPG"` fails with the message naming `*.jpg`.
- A folder whose name holds non-UTF-8 bytes is accepted, while a plain file or a missing path is still rejected as not a folder.